The screen-comparison helpers in this compositing test are too slow. The test looks at the screen many times a second. Each look goes through QScreen's window grab, which copies the whole screen several times before we get a QImage. The comparisons then walk every pixel through QImage::pixel and QRect::contains calls, even though most rows have not changed. That makes the test slow and may make it miss what it is trying to watch. I want taking a look and comparing two looks to be cheap, with the same results as today.

Right now screenNow asks QGuiApplication::primaryScreen() for grabWindow(0), turns the QPixmap into a QImage, and converts that to RGB32. That is several full-screen copies for every look, and the test takes many looks a second. darkerElsewhere then visits every pixel. For each one it builds a QPoint, tests it against the frame, the cover and the shadow strips, and then compares qGray of two QImage::pixel calls. changedArea also goes pixel by pixel with pixel(x, y) on both images. Nearly all of that work goes to rows that are identical between the two looks.

For the capture, I can read the root window straight from the X server. The file already has a connection() helper. I take the first screen from the setup roots iterator and issue xcb_get_image in Z_PIXMAP format over the root's full width_in_pixels by height_in_pixels with an all-ones plane mask. The reply's data can become a QImage without a copy. I wrap it with Format_RGB32 and a stride of width times four, and pass std::free with the reply as the cleanup, so the image owns the buffer. This holds only when the layout really is 24-bit depth in 32-bit pixels. I check that reply->depth is 24 and that the data length is exactly w * h * 4. Anything else, or a null reply, returns an empty QImage after freeing the reply. I would rather return nothing than misread a screen in a layout the test doesn't understand. Callers should probably be checked for how they handle a null image.

For darkerElsewhere, I turn the per-pixel exclusion into a region computed once. The checked region is the image rect minus the uncovered part of the frame. When shadowed is set, I also subtract the right and bottom strips from stripsOf. That matches the old test: a pixel was skipped if it was in the frame and not in the cover, or if it was in a strip when shadowed. Then, row by row, I take raw QRgb scanlines from both images. If memcmp says the whole row is equal, I skip it, since no pixel in it can be darker. Otherwise I walk the region's rectangles, use those that span this row, and scan their x range. I compare qGray only where the raw pixels differ. QRegion hands out rectangles in bands from the top, each band left to right. So the first darker pixel found is still the one a raster scan would have hit first, and the message keeps the same coordinates. Using memcmp needs <cstring>.

I apply the same row skip to changedArea. I compare whole scanlines with memcmp, and only on rows that differ do I scan pixels and grow the bounding QRect. That should keep the result identical.

One subtlety with memcmp over bytesPerLine is padding at the end of a row. For RGB32 with a stride of exactly width times four there is none, and both images come from screenNow. Still, this assumes both images share format and size. The old code read pixel() values, so it was less sensitive to that.

A test should show that the helpers still report what they did. darkerElsewhere should name the first darker pixel outside the uncovered frame, and with shadowed set, outside the strips. It should ignore darkening inside the excluded areas. changedArea should give the exact bounding box of the differing pixels, and an empty rect when the images are identical.